Reading and writing mission text, and the tests around it, are tied to the editor's document class. To parse or build a mission file, every caller and test has to pull in the document header and construct a full editor document, even though only the mission data is involved: header, mission data, weather, the mission list, the ground catalog and player-flight resolution. The mission text code and its tests should work against a mission-only model in the mission layer. The document layer should not be needed to parse or write a mission, and file behaviour must stay exactly as it is today.

Right now the mission text code takes the editor document class everywhere. BuildMissionText, ParseMissionText, ReadSection, and the internal helpers IndexMissions and ReadBody all take a COrvaneDoc reference, and the text module includes "document/orvanedoc.h". The tests do the same. They construct a COrvaneDoc, call ReadMissionText, ResolvePlayerFlight, SetGroundCatalog and GroundMissions(), and inspect Header, Data, Weather and Missions. The demo mission setup helpers and the opened-mission fixture also hold or fill a COrvaneDoc. None of these touch anything beyond the mission state itself.

The dependency runs the wrong way. The mission layer is meant to sit below the document, but its serializer names the document type. So a test of parsing rules, such as section lookup at the first token occurrence or keys matching only at a line start, has to link in the editor document. I want a type that lives under mission/ and carries exactly what these callers use. That means the header, data, weather and mission records, the mission list, the ground catalog hook, ReadMissionText, ResolvePlayerFlight and GroundMissions(). The text functions would then take that type.

The code suggests other options, and I am turning them down. I could forward-declare the document type in missiontext.h, but that hides the include without removing the dependency. I could make the serializer a template over any document-like type, but that spreads the parsing code into headers for no real gain. A plain model type under mission/ is simpler. The editor document can then own or build on it, though how the document class should adapt still needs a look on my side. Every place that reads doc.Header, doc.Weather or doc.Missions should keep the same member names, so most call sites only change the type name and the include.

One detail in BuildMissionText matters. It writes ObjectiveID back into each aircraft mission whose flight does not TargetsArea(), so it truly needs mutable access to the missions, and the signature stays a non-const reference. The loop over Missions currently binds each element as a const reference and casts m.get() to a non-const CAircraftMission pointer. I'll make the loop variable non-const so the code plainly shows that the missions are modified. IndexMissions only reads, so it takes the model by const reference.

Beyond this file, missiontext.h has to declare the functions with the new type. The records test, the ground mission test, the demo mission builders (SetUpRichMission and SetUpSmallMission) and the opened-mission fixture all switch as well. Any UI code that passes the document into BuildMissionText or ParseMissionText probably needs to pass the model instead, and I still need to check that.

The tests should pin down that nothing observable moves. That covers the exact bytes of a new mission, including the Windows-1252 comment line. It covers missions keeping file order and being renumbered, and texts without sections leaving the mission empty. It covers the cutoff on repeated sections, which sets ParseOutcome.complete. It covers written files staying stable after reopening, and the one-pass lookup agreeing with looking up each section on its own across random texts. Missing sections must keep what the model already had, and reading with a ground catalog must still hand it to the reader. If these all hold against the new type without changes to their assertions, the decoupling has kept the file format intact.